Merging a large backup into the local store is slower than it should be. Both the desktop backup format and the legacy export write many rows in one transaction. Once that transaction touches more pages than SQLite's default page cache can hold, SQLite spills pages to the file mid-transaction. Each spill costs an extra journal sync and pages read back from disk. Imports of big documents should run without that overhead. The connection's settings must be left exactly as they were after every merge, successful or failed. Stored data and durability must not change.

Both `BackupService::merge` overloads run inside `m_dbQueue->write`, which wraps the work in a single transaction on the shared `Database`. For a large document the upserts of projects and time entries dirty far more pages than SQLite's default cache holds. SQLite then has to spill dirty pages to the database file before commit, which forces a journal sync and later rereads. The data is correct, but the merge pays for I/O it doesn't need. The fix is to let the page cache grow for the length of the merge only, here to 64 MiB (a negative `cache_size` is in KiB).

I want this scoped rather than global. Raising `cache_size` once when the connection opens would let every connection grow to hold that much memory at any time, just for an occasional import. So I'll add a small RAII guard, `MergePageCache`. It reads the current value with `PRAGMA cache_size` through `fetchOne`, remembers it, sets the larger size, and in its destructor sets the remembered value back. Because the destructor runs on every exit from the lambda, the early returns when an upsert fails restore the cache too. If the read fails or doesn't give an integer, `m_previous` stays empty. In that case I don't touch the setting at all, which is better than restoring a value I made up. Errors from the pragma `execute` calls are deliberately ignored: cache size is only a performance hint and should never make a merge fail. `cache_size` is not transactional, so changing it inside the write transaction is fine. The guard is non-copyable so the restore can't run twice.

The guard needs to be the first statement in both merge lambdas. A test should check that after a successful merge and after a failing one, `PRAGMA cache_size` reads back the same value as before. It should also check that merged rows are unchanged compared with the current behaviour.